At startup the folder scan runs on the main thread after the window is first drawn, and nothing is handled until it finishes. On a large library the window freezes. If it is covered and then uncovered, it stays blank or garbled until playback begins. The window should keep repainting while the scan runs. User input, such as a click on Quit or a close request, should not be acted on mid-scan. It should stay queued and be handled in its original order once playback has started. This needs to work on both the Windows and Linux backends.

Right now StartProgram calls RepaintWindow(MainWindow) and then ScanFolder(BaseDir, kTopListing) directly. The comment there says the scan handles no events, so the window has to be on screen first. That gets the first frame drawn, but nothing after it. For the length of the scan no WM_PAINT is dispatched, so an uncovered window is never redrawn. I want the scan on its own thread while the main thread does only one thing: repaint.

The toolkit does not yet have a way to wait like that. PollEvent dispatches one message of any kind, and WaitEvent dispatches until a toolkit event arrives. Either would process clicks and close requests in the middle of the scan, which is exactly what must not happen. So I am adding a paint-only wait to the toolkit header, plus a wake-up call that another thread can make. On Win32 the wait loop removes only WM_PAINT with a filtered PeekMessageW. It then blocks in MsgWaitForMultipleObjects on an auto-reset event with QS_PAINT, until it is woken or the deadline passes. Sent messages are still handled inside PeekMessageW as usual. Posted input stays where it is, so it reaches PollEvent in order. The event is auto-reset, so a wake-up that arrives before the wait starts ends the next wait and no others. On the app side the scan thread sets an atomic flag and then wakes the painter. The main thread loops on the paint wait with a 250 ms cap until the flag is set, so a lost wake-up only costs one short bounded wait. If the thread cannot be created, I fall back to scanning inline.

The edge cases are a wake-up that arrives before the wait, and a deadline with no wake-up at all. The Win32 test posts a button down/up and a WM_CLOSE and invalidates the window. It then has a worker call WakePainting and checks four things. The wait ends well before its deadline, the update region is empty, the click and the close are still in the queue, and polling afterwards yields GadgetEvent and then CloseEvent. It also checks that one wake-up does not end two waits: a 50 ms wait must last at least about 40 ms.

The Linux backend needs the same pair of functions, with a test that sends a real xdotool click through the X server. The scripted test backend probably needs hooks for counting paint waits, and a startup test that confirms no events are requested during the scan.